When the display language is Dutch, the exported HTML result page still writes its coefficients and speeds with a decimal point, as in English. A Dutch club expects a decimal comma. The page should follow the chosen language for those numbers and change nothing else, so every other byte stays identical to the English page. Today's date must also be written in the language's own style: day first, with the language's separator (slashes for Dutch, dots for German).

Today buildResultPage probably formats its coefficients and speeds with a fixed point, whatever the display style says. The page date is passed in as text ("01/07/2024"), so it is not affected. The date that follows the language comes from todayText. The other surfaces (the printed race result, the CLI text tables, the fancier screen) are being moved onto the same display style. The rules there are that JSON, CSV and the tab-separated lists stay plain, and human-facing text uses the language's marks. This page is human-facing, so it belongs with the text.

I don't want a second hand-kept Dutch fixture next to the byte-for-byte English one. Instead the test builds the English page, switches to nl_BE.UTF-8, builds it again, and derives the expectation by turning every point that sits between two digits into a comma. That says exactly "a decimal comma and nothing else changed". It would catch thousands grouping creeping in, or a dotted token being altered. The guard that the derived text differs from the English one keeps the test from passing on a page with no decimals. A concrete anchor, "&nbsp&nbsp&nbsp1,235<br>", ties it to a known value. The test switches the style to "de" to check German dots in todayText, then restores the previous style so other tests are not affected.

For the date, the regexes require two-digit day and month and a four-digit year: slashes in Dutch, dots in German. The comment above the test speaks of a dash for Dutch. The regex expects slashes, so the comment wording needs a look before it goes in.